The image tests never check that an interlaced (Adam7) PNG decodes to the right pixels, so a regression there would go unnoticed. I want that case covered. While in these tests, the few overlong one-line statements should be wrapped so they stay readable.

The PNG decoder test only feeds non-interlaced, one-row images, so I am adding an interlaced case. The test encoder needs to be able to write interlaced images, and the decoder test needs to check the image height and the last row, not a fixed row 0. While doing that I am also tidying long lines in the nearby files. In FindsTheBytesOfAResourceByTypeAndId, the loop over the bad ids (0, -1, 199, 0x10000 + 200 and INT32_MAX) puts the for header and its EXPECT_EQ on one long line. I am moving the body onto its own indented line.

I am leaving out braces, which matches how the rows loop is being wrapped in DecodePng. This part is formatting only. The id list, the "PNG" type, the nullptr module argument and the streamed id on failure all stay the same. The test should check exactly what it did before and still pass; it needs no new assertions.